Across the tutorial pages and other view controllers, every button or gesture callback repeats the same boilerplate. It takes a weak pointer to the base ui::ViewController, locks it, and static_casts it back to the concrete controller before calling a member. The pattern is noisy and easy to get subtly wrong, for example by casting to the wrong type. I want these callbacks written once, concisely and type-correctly, and still doing nothing if the controller is gone.

In this file, makeLink and the FirstTutorialMovieViewController build step each capture page.weak_from_this() as a std::weak_ptr<ui::ViewController>. On tap they lock it and static_cast the result to TutorialLinkPageViewController or FirstTutorialMovieViewController before invoking the action or tapCheckBox. The cast is unchecked, and the shape is copied across several files. I'm moving to a shared helper, foundation::whileAlive, in its own header. It takes the object's address and a callable whose first parameter is the concrete controller reference, followed by the callback's own arguments. It returns a callable that forwards only while the object is still alive. Passing &page keeps the concrete type, so the static_cast disappears.

I prefer this to a per-file lambda macro or a templated local helper such as makeButton. It also fits non-control callbacks elsewhere: dismiss completions, publisher sinks that take a bare member pointer, timers and gesture recognizers. Here I only add the include and rewrite the two call sites. The member-pointer action in makeLink is still captured by value. The helper needs `page` to support weak_from_this, which these controllers probably do. A test should pin down two things. Firing the target after the controller is destroyed must be a no-op, and firing it while the controller is alive must call the right member with the original Control argument accepted.